The conditions dialog is built twice, once for Qt and once for native Windows, and each build spells out its own Russian captions: the two page tabs, the help and stop buttons, the number and date labels, the bank requisites labels, the enforcement-order note and amount labels, the instruction link and its hint, and the folder browser title. The copies have already drifted apart; the Central Bank note, for one, is spaced differently in each. The same label should read identically on both systems, and a wording fix should be needed in only one place.

Right now the Qt dialog writes every caption inline as a UTF-8 literal: Accelerated("Помощь") and Accelerated("Прекратить") on the buttons, Accelerated("Условия подготовки") and Accelerated("Дополнительные реквизиты") on the tabs, Utf8("№") and Utf8("Дата") inside the numberAndDate helper, and seven literals passed to the labelled lambda on the requisites page. The Windows front end keeps its own kPageCaptions array and its own literals for the same labels. Nothing ties the two together, so they drift. The Qt note reads "по Указанию ЦБ \n№5286-У от 14.10.2019 " with stray spaces, and the Windows note has none.

I'll put these captions in one shared header under ui/model, next to control_texts.h, which both front ends already include. It will be a namespace of constexpr const char* UTF-8 strings, conditions_captions, and each file will alias it as captions. Other shapes are possible. Storing the captions as Cp1251String would fit the ToQt and Accelerated(Cp1251String) path, but the Windows side builds kPageCaptions as a constexpr array of const char*, so plain constexpr C strings are the only form both sides can use unchanged. Every Qt call site already has a const char* entry point: Utf8() for labels, and the Accelerated(const char*) overload, which runs the text through Win1251 and then adds the Alt letter. So the swap keeps each conversion exactly as it is, and the accelerator letters stay the ones the captions already produce.

The instruction link needs care. Its text is a rich-text anchor with inline colour and underline styling, and only the word inside the anchor is a caption. I'll keep the markup in this file and join the opening tag, the shared caption and a closing "</a>" around it. The shared header should not carry HTML, because the Windows side has no use for it. This assumes the caption holds no '<' or '&', which is true of a plain Russian word. The tooltip and the QFileDialog title for the folder browser become plain caption uses.

The multi-line labels need the same attention. "Код банка\n(отделения)", "Вид (код)\nсумм" and the three-line "Удержано" label depend on embedded newlines for their layout in both front ends, so the shared strings must keep those breaks. For the note, I have to choose one spacing. The two files disagree on it, so whichever I pick changes one front end's text a little. I'll pick the clean form without stray spaces and check that neither layout relied on the padding.

The Windows file needs the matching edit: include the header, point kPageCaptions at the two page captions, and switch the number and date labels, the requisites Row table and the note and amount labels to the shared names. Its remaining labels in that group box, the withheld label, the link and the hint, need a look so none of them keeps a private copy. Object names such as "BitBtnHelp" and "TabSheetConditions" stay as they are, since other code may look controls up by those names.

A test should pin the visible text rather than the constants. On the Qt side it should check the tab texts of pages_ with the accelerator marker stripped, the label text next to a requisites edit found by its object name, and the anchor text inside LabelOpenInstrWww. The Windows tests, if any, should check the same texts, so that any future divergence between the two front ends shows up as a failing check.